Printing today refuses every map backed by a bitmap, even a calibrated one. A print to scale gives no say in how many sheets it takes, and the dialog never shows a page count. Calibrated scans should print. The map layer should be optional. A print to scale should be able to use one sheet, every sheet the area needs, or sheets that follow the current track. The dialog should show how many pages that makes, and unattended PDF printing should offer the same choice.

Right now both PrintCommand and PrintUnattended stop as soon as host_.BitmapNamed() is true. The real obstacle is only a scan without calibration, since nothing says where its pixels lie. So I'm putting that test into one private helper, MapNotCalibrated, which also checks view.ScaleState against kMapScaled, and both entry points will use it. UnattendedPrint also gets a pages field that defaults to PageSpread::Auto, so existing callers keep today's sheet choice. Printing along the track only makes sense at a scale, so an unattended request that asks for it in any other mode has to fail with a clear error.

The dialog has to count pages for the choices as they stand. The same page parameters also feed the real print, so I'm pulling them out of PrintOn into a const PageParameters helper that both paths call. That way the count and the output can't drift apart. When no printer has been chosen yet, the count uses an A4 sheet at 600 dpi. Tests should pin down the start options for --pages, the refusal of along-track outside scale mode, and the page-count text.